Starting the app is slower than it should be. Setting up the single instance, the settings and the secret store all happen one after another on the main thread, and loading the icons and the keychain's client library adds more waiting before the window appears. The window should come up sooner by doing this preparatory loading while the rest of startup proceeds.

Today main sets the application names, then runs through the rest in order on the main thread: it handles the arguments, creates SingleInstance, gets Settings::shared(), the UpdateController, the GoogleSignInClient configuration and DadudedAPI::shared(), and then builds MainWindow. Each first-time cost lands on that path. The window's toolbar builds the first icons. The keychain probably loads its client library (the secret service's) on its first job. I want a warm-up object that starts right after the display names are set, so its work overlaps with the instance, settings and store setup. KeychainSecretStore::loadClientLibrary can run on any thread, and the keychain's own load then finds the library already loaded, so it fits that background work.

The ordering constraint is icons: nothing may create an icon before the warm-up has made its own. So I split out DadudedAPI::shared() into a local first, then call warmup.awaitIcons(), and only then construct MainWindow. The library load needs no join, because a later load of the same library is harmless. The warm-up object has to outlive the window's creation, and its destructor probably has to join any thread it started. A test should check that the window still builds correctly and that the first keychain read still works when the library has been preloaded.